WStrSet misbehaves when its first argument is neither a character nor a text, which only a damaged container would pass. Today it quietly writes a NUL character into the string. It should raise a type mismatch error instead, so corruption shows up rather than silently changing the data.

Right now FirstChar maps its argument to a single char16_t. Char and WideChar give their code. Wide and Unicode strings give their first unit. Narrow String and PChar give their first byte. Every other type falls into the default branch, which returns u'\0'. WStrSet then stores that NUL at position i as though it were valid. A number passed as the character, like 0x263a, ends up as a NUL written into the text. I will have FirstChar return a bool and write the character through an out parameter. String and PChar move into their own case, and the default returns false. WStrSet then raises ErTypeMismatch and returns false. Clamping or converting the number would only hide the damage.

The exec test needs two WSTRSET cases. First, a normal call with CCh('x'), index 2 and "abc" should produce 'axc'. Second, CI(0x263a) as the character should give the type mismatch at the expected position. Along the way I am also pulling the wide-or-narrow store into a shared helper for WideDelete and WideInsert.